The construction tests for the synth overlap with other suites. One checks the plug-in record's fields, such as inputs, outputs, unique ID and flags. Another walks the neutral program's parameter displays, which the bank-text tests already cover. The bank-file tests separately check that a fresh plug-in plays the first factory program. Any one fact can break several tests at once, and it is unclear which suite owns it. Each fact should be pinned in exactly one place. Construction should cover only what a freshly built synth plays and exposes, and a failing step check should say which step failed.

Today the construction test checks several unrelated things. It compares the program name against the first bank program's name and reads numInputs, numOutputs, uniqueID and flags off the AEffect. It also checks that nothing is selected, that program 0 is current, that an editor exists, and that all 16 step ratios are 1. A second construction test clears the bank, loads qvt::DefaultProgram and checks a list of parameter displays. Those facts belong elsewhere. The record fields are probably owned by the ABI tests, and I still need to confirm that they pin numInputs, numOutputs, uniqueID and flags before I drop them here. The default program's displays are what BankText's OmittedParametersTakeTheDefaultProgram is about, so I fold indices 12, 26 and 27 into that table and drop the second construction test.

The bank-file test TheFirstFactoryProgramIsWhatAFreshPlugInPlays is really a construction fact, so I merge it into the construction test. That gives a stronger check: EditBufferRecord must equal BankProgram(0) as a whole record, not just by name. The test also requires at least 32 programs and requires the first factory program's name to differ from the default program's name. That last check catches a fallback where the factory bank silently fails to load and the neutral program plays instead. The bank-file test itself has to go so the fact is not checked twice.

What the merged test should pin down is this. A freshly constructed synth edits exactly the first factory program, has SelectedIndex of -1 while getProgram returns 0, has an editor, and has every step ratio at 1. I add the step index to the step-ratio failure message so a bad step is named directly. I leave a short comment pointing to the ABI suite for the record's identity fields.